The folder-lock-path tests and the game's second-copy tests each carry their own code that points the lock places at a scratch folder. Both unset XDG_RUNTIME_DIR and XDG_STATE_HOME, point TMPDIR and HOME into the scratch folder, and put the four variables back afterwards. The window registry is about to look for its folder in the same places, so its tests need the same setup. I want one shared piece of test support for this, so the three suites cannot drift apart in how they isolate those places.

Right now FolderLockPath's SetUp saves XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_STATE_HOME into saved_, which holds an optional per variable so an unset one stays unset. It then makes dir_/home, unsets the two XDG variables, points TMPDIR and HOME at dir_/tmp and dir_/home, and last makes dir_/tmp. TearDown walks saved_ and either sets each variable back or unsets it. The game test's LockPlaces class does exactly the same with its own kNames table. The window registry is changing from TMPDIR alone to the temporary folder, the state folder and the runtime folder, so its tests need this too. A third copy is where they would start to disagree.

The game test's LockPlaces is already an RAII shape, so I am lifting that into tests/support/private_places.h as testplaces::PrivatePlaces. Its constructor takes the scratch folder, makes tmp and home, and sets the variables. Its destructor restores them. In this fixture I hold it in a std::optional and emplace it in SetUp after dir_ is cleared and the game/data and other folders exist. The fixture still builds those two folders itself, since the helper knows nothing of them. I keep kEnvironment and the hand-written restore loop out of this file entirely.

Order matters in TearDown. I reset places_ first so the environment is back before anything else runs. The rest stays as it is: give the owner full rights on dir_/home again, since a test may have closed it off, then remove dir_. The existing lock-path tests should pass unchanged. That confirms the helper leaves the same environment: no runtime folder, no state home, and TMPDIR and HOME inside the scratch folder.